The app's own forms are in Russian, but Qt's built-in dialogs and standard buttons still show English text such as "Yes", "No" and "Cancel". This mix looks unfinished to Russian-speaking users. Standard dialogs should speak Russian when the system's Qt translations are installed. The export window's title should be Russian too, not the English application name.

Today the application sets its name and organization to "polarsphere" and opens the ExportForm. It never loads Qt's own translation catalogs, so every QDialogButtonBox and message box Qt builds falls back to English. The fix is to load the Russian Qt translations, probably the qtbase catalog from the system translations path, into the application. I'll do that through a helper in the ui namespace, InstallRussianTranslations, that takes the application and reports whether loading worked. main calls it right after setting the application and organization names, before any window exists. A helper that returns a result lets the test use the same code path as main and see failure plainly. Translations must be installed before widgets build their text, and main's ordering does this. The window title still needs a look, because it probably falls back to the application name today.

The test should pin three things. ExportForm's title must not contain "polarsphere". The helper must succeed, and if it fails the message should say the system package qt6-translations-l10n is missing. Once the helper has run, a freshly built button box must show "Да", "Нет" and "Отмена" for Yes, No and Cancel. The mnemonic ampersands are stripped before comparing, because translations may place them anywhere.